The Others menu offers a debugger, but there is no way to open the developer tools window from the main window. Users want a "Developer Tools..." entry there, reachable with Ctrl+Shift+D. It should only be usable while a cartridge is loaded, because the tools need a running game.

The main window's build_menu starts the Others menu with Debug, Cheating, Cheat Codes... and Joypad. Each item is bound to a command id. Every id in cartridge_commands is enabled or disabled depending on whether a ROM is loaded. There is no command for the developer tools yet. So I need a new id, which I put in the command_id enum next to the others. I also need a case in run_command that calls open_developer_tools. Unlike the debugger, that case does not go through run_dialog. The window is probably modeless, but that is worth a check.

In the menu I place "Developer Tools..." just after &Debug and give it the Ctrl+Shift+D shortcut. I pass false for the two boolean flags. They are probably checkable and checked, but I should confirm that against add_command. I also add the id to cartridge_commands, so the entry greys out with no ROM loaded, the same way Debug does. The shortcut needs a check that it does not clash with any existing binding. The menu-order test, MenuHoldsEveryItemInOrder, has to expect the new entry between &Debug and &Cheating.